Every diagnostic line that the board and pattern loaders print to standard error spells out the program's name prefix and the trailing newline by hand, and so does each other loader. The wording can drift from file to file. All warnings should come from one shared place that adds the prefix itself, and the text users see should stay the same.

Right now this file writes its complaints with fprintf to stderr, each one beginning with "quillmarsh: " and ending in a newline. That happens in Refuse and for the missing stage file in ReadBoardFile. In ApplyTrialPattern it happens for the missing pattern count file and for a missing numbered pattern file. The score table, resource, key table and staff roll code repeat the same formatting, and ShutdownWithError's callers even pass the prefix in themselves. I am sending all of these through LogLine. It writes the program name, then the caller's printf-style message, then the newline. That keeps the visible output stable and makes the prefix a single decision.

I considered a prefix macro that each fprintf would concatenate. I prefer one function, because the newline and the stream also move into it and call sites stay short. LogLine should probably carry the same printf format attribute that ShutdownWithError has, so the arguments in Refuse and the others stay checked.

The main risk is a doubled prefix or a blank line if any message keeps "quillmarsh: " or "\n". So every converted string must drop both, including the ShutdownWithError format in the score table code, whose comment now says it goes through LogLine. This file still uses snprintf to build the numbered pattern path, so its stdio include stays. A test should capture stderr and pin exact lines: "quillmarsh: <path>: stage file missing", and "quillmarsh: <path>: <what> (<value>)" from Refuse, each printed once with a single newline.